A tiny, deliberately crafted PDF can make the font report grow without limit. For example, many pages can share one resources dictionary, or many fonts can share one ToUnicode map. Today "Fonts by pages" lists every font of every page, and every new font gets description pages of its own. A few bytes of input can therefore demand an enormous report.

The report needs bounds that real documents never reach. Whatever a bound leaves out should still be counted in the report. The user should get one alert at the end explaining what was cut, so the output is honest about being incomplete.

Right now the report has no ceiling. The collection path writes a "Fonts by pages" entry for each font of each page. It also calls the description and ToUnicode writers for every font met first. The outline tests only cover complete reports and the selection cases. Once counters exist for page font entries, described fonts and ToUnicode mappings, each with a limit tests can lower, the outline behaviour at the cut needs tests. I can't realistically build a document with millions of entries, so the tests lower the limit through `reportState()` before `run.build` and restore the default constant afterwards. The state is probably shared across runs, so leaving a lowered limit behind would break later tests.

For "Fonts by pages" I use three pages. Page 1 has two fonts, page 2 reuses one and adds one, and page 3 reuses two. With the limit at 3, page 1 lists both fonts. Page 2 lists one font and then "1 more font, not listed", which checks the singular. Page 3 shows only "2 more fonts, not listed", which checks the plural and also shows that a page whose whole share is cut still keeps its "Page 3/3" entry.

"Fonts by names" must stay whole, because that budget is separate. The alert must give the exact limit, the count left out (3) and the first shortened page ("from page 2 of 3 on"). Pinning the full outline, not just its size, catches off-by-one errors at the boundary.

For described fonts, a limit of 2 with three fonts should produce a report of two pages. Alpha and Beta point to their description pages. Gamma appears as "3 Gamma" with no destination, because its entry is made with no acquired page. I compare only the first four outline lines, because the rest of the outline is not the subject here. The alert says one more font is listed under "Fonts by names" without pages of its own.

Both tests check `viewer().alerts()` so that the count reaches the user exactly once. The ToUnicode budget is tested elsewhere with the mapping listing. In this file I only need the report state header for the limits and the budget constants.